The `moltr ui` report does not say which dialog template each of a plug-in's own pages was built from, in either the JSON document report or the printer text output. That makes pages hard to match to their resources when debugging a driver UI. Each own page should report its dialog id.

The UI report lists a sheet's pages by caption and a few other fields. It does not give the template behind each page, and the sheet emulation does not yet handle PSM_INDEXTOID or PSM_IDTOINDEX. I need both: the sheet side should answer those messages the way the description names the template. That is the resource id, or for an indirect template its address. An index with no page should answer 0, and an id no page has should answer -1. The report can then take each own page's id through the same message a real plug-in would use, instead of reading it separately. This keeps the report consistent with what the sheet tells its pages.

The moltr side still needs a look. The JSON object for a page should carry "dialogId" right after "caption". The printer text line should end with "(dialog N)". A test against Sample should pin Layout at 2000, Watermark at 19000, and the printer's first page, "Form Assignment", at dialog 8000. A sheet-level test should cover the indirect-template address, an out-of-range index, and an unknown id.